The source tree doesn't match the project's formatter configuration. Trailing comments are padded unevenly, long expressions run past the column limit or break in places the formatter wouldn't pick, and includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The code should be brought to formatter-clean output with no change in behaviour.

In this file, the trailing comments after the constants at the top of the anonymous namespace carry uneven padding. The comments on kStepInches and kHUnitInches are pushed further right than the formatter aligns them, and the one on kThousand sits one column short of the kThousandth comment below it. The staffBase computation in prepareStaffTables wraps its cast expression in a hand-chosen way that the formatter would lay out differently. I'm only realigning those comments and rewrapping that assignment the way the formatter does. The arithmetic has to stay exactly the same: the double promotion of staffSize, the multiply by staffOffset, the add of staffDefaultY, and the final narrowing to float. staffBase feeds staffY, so any accidental regrouping would shift every staff.

The same sweep covers the sibling layout and test files. It covers long factor expressions, initializer tables split one entry per line, local structs expanded, and include order corrected. I'm reformatting the whole tree in one go rather than file by file, so later changes diff cleanly. There's nothing new to test. The existing layout and paint tests, such as the staffBase expectation near (18 + 5) * 4.2, should pass unchanged, and that confirms the change is purely whitespace.